A large grid file loads on one thread today. gridvane_load and gridvane_read work through the whole file serially, so a caller with idle cores gets no benefit from them. I want a way to load a file across the caller's own threads, with the library starting no threads itself. The result must be the same table, bit for bit, with the same report and the same findings, reported in the same order, as a one-piece load of that file.

Right now gridvane_load opens the file, decides its form, reads the lines from start to finish and registers a single table. The work is serial, and the only way to go faster is the caller's own threads. I don't want the library to create threads. So I will expose a plan that the caller drives. gridvane_plan_load reads the head just as gridvane_load does and cuts the rest into at most the requested number of parts. Each part is at least a megabyte, and a file that is not a regular file gets no parts, so the plan reads it itself. gridvane_plan_parts reports the count. gridvane_read_part may be called from any thread, one thread per part. gridvane_finish_load reads any part nobody read, joins the parts and registers the table. It frees the plan in every case.

The hard part is equivalence. The findings have to reach the observer in one-piece order, and only from the planning and finishing threads. When a part fails, the whole load must fail with the status the serial load would have hit first, not with whichever part failed first. The row storage also needs a layout for parts: each part gets its own packs, and a per-part row count so that release_rows can free them. release_row_blocks cannot be used on that layout. The tests should set the smallest part size to one byte so that cuts land anywhere. They should then compare report, findings and table bits against gridvane_load, including runs where the observer stops at errors. A benchmark for one and two threads is also worth adding.